The weighted complete-graph architecture ("cmpltw") cannot be used yet. Loading it only reports that the class is not available, and no public builder exists. Users need terminals of unequal capacity to receive shares of the work in proportion to their weights. Splits should balance those weights, and save and load should round-trip.

At present this file holds placeholder class records made by archPendingClass. The cmpltw record is flagged ARCH_PART and points at archPendingLoad with cmpltwMessage, so any load fails with "archCmpltwArchLoad: class not available yet". deco, dist and sub stay as placeholders for now. I am implementing cmpltw for real in its own arch_cmpltw module, so I drop the pending record and its message from this file. The real archCmpltwClass has to be defined there instead, otherwise there would be two definitions. I should check that the class table still finds it under the name "cmpltw".

Beyond this file, the library gains PLYXEN_archCmpltw, which forwards to archCmpltwArchBuild. It rejects a zero terminal count and any weight below 1 with "invalid parameters". Tests should pin down several things. Text save must keep weights in terminal order. Domain weight must equal the sum of its terminals' weights. Malformed domain text must fail with "archCmpltwDomLoad: bad input". Every bipartition must leave the heavier half ahead of the lighter by at most the lightest terminal in the heavier half.